The voice mixer renders every frame with a single scalar loop. On machines with SSE2 or AVX2 it leaves speed unused. We want faster vector rendering whose output is bit-identical to the scalar mixer. Tests and the benchmark must be able to choose and compare each way of rendering on the running processor.

Right now the mixer header only exposes mixVoices and the single-voice entry point. Every frame goes through one scalar loop in the mixer source: renderSteady does two frames per iteration with an odd last frame at the level gains, and renderRamp steps the gains by the deltas. The frames of one piece are independent once their positions are known. Frame k sits at base + k × increment, and bit 0 never reaches the frame that reads it. So SSE2 and AVX2 kernels can render groups of frames with the same double-precision operations and give identical bits.

I want the scalar path to stay as the reference rather than be replaced. So the header needs a way to name a path, ask whether this build and processor can take it, find the fastest one, and switch paths for tests and the benchmark. Switching is not meant to happen while another thread is mixing. An unavailable path is refused and nothing changes. The benchmark should report each available path, and tests should compare every path bit for bit against scalar, including ramps, odd frame counts, backward play and loops.